Running the CLI's sync command against a device of another known model fails. The handshake reports a model switch, and the command stops without reading anything. Sync, like load and status, should adopt the device's model record and go on with the read, whether for the whole configuration or just the current scene.

Right now, runSync with `all` calls mcuConnectDSP directly and reads the whole configuration only when the result is kConnectOk. If the device is of another model, the result is kConnectModelSwitch, and the command ends with no read. Without `all`, the command skips the handshake and goes straight to SyncCurrentScene. The GUI handles a model switch by rebuilding its window, but the CLI has no window to rebuild. So after a switch, the handshake has to be repeated under the new record, and the session's mirror has to be made fresh for it. The load and status commands are getting the shared connectFollowingModel helper in the session code for this, and sync should call it too, passing session.state.get() so the mirror is reset.

I'm moving the handshake out of the `all` branch so both paths connect first and read only on kConnectOk. One consequence is that current-scene sync, on a failed handshake, now leaves r as just the connect result and does no read. Before, it called SyncCurrentScene unconditionally. I need to check that the later code reporting r still prints sensibly in that case.

A test should simulate a device of another model (--simulate with a model id) and check three things: sync with `all` reads after the switch, current-scene sync also succeeds, and a device that gives no reply yields the handshake-failure result.